When the user closes the window while a stopped upload run is still returning, the close is silently ignored, and they have to close again once the run finishes. The window should close by itself as soon as that run has returned.

Today Form_Unload, when m_runActive is set and no start is deferred, just returns true to cancel the close. The old run is still on the stack in runUntilNoStartIsPending and still uses the window, so closing right away is not possible. The cost is that the user's request is dropped. If a start is deferred, the close calls Stop, and that path should stay as it is: return right after it. For the stopping case I record the request in a flag and act on it after the loop, once m_runActive is false. The loop can't reach the window itself, so the control gets a callback for closing, and main has to set it to window.close. I prefer this to polling from the timer or blocking in Form_Unload, which would re-enter the running code.

One edge case: the user clicks start again while stopping. The new start should win, so cmdComm_Click clears the pending close when it defers a start. Tests should cover three cases: a close during stopping leads to exactly one close call after the run returns; a close followed by a restart leads to none; and a close with a deferred start still stops.